Writing a SCORM package should never damage what is already on disk, but several cases are unchecked. If the disk fills only at the package's last bytes, the failure may pass unnoticed. If the existing package is read-only but its folder is writable, the writer could replace a file the user protected. A package whose name is as long as a file name may be (255 bytes) must be writable, and writable again over itself, without leaving stray files. Each failure must be reported and must leave the previous package byte-for-byte intact.

Today FailuresLeaveNoFileAndKeepAnOldOne runs a single child job, "scorm-limit", under a file-size limit that cuts the package off in the middle. It expects exit code 3 and the old package unchanged. That covers a write that fails outright. It does not cover a limit reached only by the last few bytes, where the loss can surface only when buffered data is flushed or the file is closed. The same pattern shows up in the other writers being tightened alongside, such as the action-editor copy with a source of LIMIT + 100 bytes. So I want the packer held to the same standard.

I'll loop the child run over "scorm-limit" and a new "scorm-tail" job, with a SCOPED_TRACE for each, and check the old bytes after each run. Next I make the folder writable to everyone and leave old.zip readable only. A writer that builds a new file and renames it into place would succeed there, because the folder allows the rename, and would silently replace a file its user may not write. The "scorm-read-only" job must exit 3 and leave the old content. The final directory listing check stays: only folder.zip and old.zip, so no temporary file is left after any of the three failures. The child-job dispatcher that runChildJob starts still needs the two new job names, probably next to "scorm-limit".

Separately, a name of 251 's' plus ".zip" is exactly 255 characters. Any helper file derived from the target name by adding a suffix would go past the limit, so a first write, or a second over the existing file, could fail. The new test writes "first" and then "second" with ScormPacker::writePackage. Each time it reads the zip back and expects one entry with that text. At the end, including hidden entries, the folder must hold only the package itself.